Today the serial status check only says how it ended. A caller has to read CmdPrint's enable state back to learn whether the printer answered or reports an error. Callers, the shell front end among them, should get what the printer answered straight from the status request, the same way the parallel check gives it.

Today RunStatusSerial returns a bare JobEnd. CheckStatusSerial's comment tells callers to learn the outcome from CmdPrint: if CmdPrint is disabled afterwards, the printer reported an error flag or did not answer. That couples callers to control state and blurs two cases: a printer that answered with an error, and a silent port. JobReport now carries a PrinterStatus with StatusAsked kNotAsked, kNoAnswer or kAnswered, and CheckStatusParallel already returns one. So I will make RunStatusSerial return JobReport too, with kDone only when the printer answered and reports no error. RunCheckStatus can then hand back either report directly.

When OpenSerialPort's probe fails before any exchange, CheckStatusJob still has to return a report. I will declare ProbeReport(JobEnd) here, so that a silent probe is recorded as the printer not answering rather than as not asked. The serial source file needs matching definitions. The print path that reads CmdPrint to decide whether to print probably needs a look.

Tests should pin three cases. A silent printer gives kNoAnswer, and ReportsError() stays false. A printer with error flags gives kAnswered and kPrinterCondition. A printer with no error gives kDone, with the flags filled in.